The pseudonym data module always talks to the application's single global main connection. Every query, every new id and every delete goes there. This makes it impossible to point the module at another database, such as a test database, without changing global state. Its delete operation also catches database errors and only returns false, so a failed delete looks the same as any other refusal and the real reason is lost. The module should work against whatever connection it was given, and delete failures should reach the caller as errors, matching the other registry and reference modules.

Right now every method in TDmPseudonimo except NewId builds a fresh DmCnxMain() and asks it for CnxMain(). That covers MostraDados, MostraPseudoPrincipal, TemPseudo, ExisteOutroPrincipal, Excluir, Incluir and Alterar. NewId goes through DmCnxMain().RetSeqObj with the "id_pseudonimo" sequence name. So the module has no notion of its own connection. Whatever the global main connection is, that is what it uses. The same pattern appears in the address, person and society modules, and I'm moving all of them together so they behave the same way.

The fix is to have the module use the connection it belongs to. That connection is probably provided by a common base for the data modules through db(), with proximoId for sequence values. Each call site then passes db() instead of DmCnxMain().CnxMain(), and NewId calls proximoId with the same sequence name. With that, the include of core/DmCnxMain.h is no longer needed here and can go. I'm keeping core/Errors.h, as the sibling modules do. The SQL text, the bound parameters and the return shapes stay exactly as they are, so queries and results don't change. Only the connection they run on changes.

I could keep a small local helper in this file that wraps the global call. That would save edits, but it leaves the module tied to the global connection, which is the whole problem. I could also add a connection parameter to each method, but that pushes the choice onto every caller and breaks the existing signatures. Resolving the connection once, at the module level, is the smallest change that lets a caller decide which database the module uses.

Excluir is the one place where behaviour changes on purpose. Today it wraps the DELETE in a try block and turns any DatabaseError into a false return. A foreign-key violation or a dropped connection then looks like "nothing happened," and the message is thrown away. I'm removing the catch so the error propagates, and the method returns true when the statement runs. Deleting an id that doesn't exist still returns true, as it did before, because the pseudonym delete never checked affected rows. The society module differs here: it keeps returning whether any row was affected. The bool return type stays, so callers still compile. Every caller of TDmPseudonimo::Excluir now needs a look, though, because a caller that treated false as the only failure path would now see an exception it doesn't handle. Those callers should probably show or log the DatabaseError.

Other code that reaches this module also needs checking. Callers that assumed it always hit the global connection should now get it through whatever owns the connection. The person module is dropping its static instancia() accessor in the same move, so any code that built or fetched these modules by hand probably needs adjusting too.

A test should build the module against a dedicated test database. It should confirm that Incluir, MostraDados and TemPseudo read and write that database and not the main one. It should check that NewId returns values from that connection's id_pseudonimo sequence, and that ExisteOutroPrincipal and MostraPseudoPrincipal still respect is_principal. For Excluir, the test should confirm that a normal delete returns true and removes the row. It should also confirm that a delete the database rejects now throws DatabaseError instead of returning false.